The filter, search and sort scans each build their own memory-prefetch hints by taking the address of a cell's stored text. This ties them to the cell store's internals and resolves cells rows lack. Hints should come from the store, with results unchanged.

In ApplyFilter, each row of the scan prefetches up to two things for every column in read. For the row 2 * Ahead further on, it prefetches the address of store.TextRef. For the row Ahead further on, it prefetches that text's constData(). The search walk and SortByColumns do the same. The first hint wants the cell slot itself, but it goes through TextRef. For a cell its row has no room for, or a row beyond the table, TextRef probably gives back a shared empty string. Its address is not the cell we are about to read. Every caller also depends on how the store lays out rows.

I will give the store two hints. PrefetchCell finds the slot from FRows alone. Its unsigned casts reject negative and out-of-range rows and columns, so it does nothing there, and it is noexcept. PrefetchText keeps the constData() hint. All three scan sites switch together. A hint changes no result, so tests should check that filtering still gives the same failing rows on tables with short rows and at the last rows near the end of the range.